A client at a table played in a language other than English still works out everything with English's words and values. The tiles in the chat window follow the language the server names. The hint and the best words after each turn still search the built-in English word list and score with English values. The client also cannot be told to watch a table or to join a private table by its invite code; it can only ask to sit at a named table. Scores and hints should match the table's language, and a client should be able to arrive as a watcher or by invitation.

Today the engine keeps the table's language code in the mirror state, and language() only says in the chat box which language is played. The letter values are looked up separately in the window's followLanguage, from the code, with English values as the fallback. The hint code, bestOnBoard and the other scoring in the engine never hear about the language, so they use English words and values. On the seating side, setTable takes only a table name, and connected() always sends the table command as the connection's first line.

I want the values to live in the state beside the language, as a letterValues field that defaults to rules::kEnglishValues. Everything that scores, and the window, then reads one source. A replay shown in the window would carry its own values the same way. When the mirror hears a language, a new takeLanguage sets the values: the found language's values, or English's for an unknown code. For the words, built-in languages need nothing more. Any other language is fetched through a LanguageSource callback that the app installs. It is a std::function from code to language::LoadResult, so the engine does not depend on the app's cache. The result is held as a shared_ptr to a LoadedLanguage. A small wordGraph() accessor returns the loaded graph, or the built-in graph when the language is built in, and null otherwise.

There are edge cases. The same language heard again should not reload the graph. With no source, or when loading fails, the graph stays null: the hint then says the words are not on this computer instead of searching English words, while the values stay correct. A source that answers with a language other than the one asked for is dropped. An unknown code clears the loaded words and falls back to English values, and the chat message for it stays as it is.

For seating I add a TableSeat argument to setTable, defaulting to Play so existing callers still compile. connected() then sends Table, or Watchtable or Invite from the lobby messages, which brings in the lobby_messages and launch headers. When the host is confirmed after an invite, the chat line should not print the invite code as if it were a table name, so host() needs its own wording there. The window's followLanguage drops its own lookup and compares against the values it already shows.

Tests should pin down the first line for each seat kind: "CMD_watchtable+Friday" for watching and "CMD_invite+" plus the code for an invitation. They should also cover that launchPlan trims an invite code and lets it win over a table in the address, and that watching without a table falls back to Play. On the language side, a test for a hint at a non-English table with no source, expecting the status message, would be worth adding.